When the GIF encoder's LZW string table fills up, it has only two behaviours today. It can clear the table, or it can keep the table while the bits per pixel since the last clear do not grow and then clear it. On screen text and other repeating content the ratio wavers, so the second behaviour gives up a table whose strings would have kept paying. The encoder should also try holding a full table to the end of the image and keep whichever result is smallest. On terminal text this saves about 3.7 %, and the per-way win statistics should count it.

Right now TryOption takes a bool named defer and passes it to GifLzwEncoder::CompressChoosing as deferClear. When the table is full, CompressChoosing checks every 4096 pixels. It compares the pixels per bit since the last clear against the best ratio seen so far. If the ratio holds or improves, the table stays and nextCheck moves ahead by 4096. At the first check where the ratio is worse, the table is cleared. TryWays runs this deferred variant as kKeepTable, only when the best result so far reports tableFilled. The kOwnTable attempt and the interlaced retry in Encode pass false, which means the plain clear.

The weak point is that one bad check is enough to clear the table. Terminal text is built from the same glyph strings again and again. Its ratio swings from one 4096-pixel window to the next even though the strings in the table remain useful. Clearing at the first dip throws away a good table, and rebuilding it costs more than the dip did.

I want a third mode that keeps the full table until the end of the image. A second bool would leave two flags with one meaningless combination, so I am replacing the bool with an enum on GifLzwEncoder: FullTable, with the values Clear, KeepWhileItPays and Keep. Inside CompressChoosing I derive deferClear as "not Clear" and keepToEnd as "Keep". The keep branch then becomes keepToEnd or the existing ratio test. It still updates bestRatio and moves nextCheck on, so the bookkeeping stays as it is and only the decision to clear changes. I am not replacing KeepWhileItPays with Keep, because neither wins on every image. The encoder already chooses by trying options and measuring sizes, so the right move is one more attempt.

In TryWays I am adding a kHoldTable way next to kKeepTable in the Way enum, just before kWays. I am turning the single keep attempt into a loop over the pairs (kKeepTable, KeepWhileItPays) and (kHoldTable, Keep). The loop stops if best is empty or best->tableFilled is false. That guard has to be checked on each pass, because best may change after the first attempt. If KeepWhileItPays wins, its own tableFilled decides whether the hold attempt still makes sense. The loop that credits ways which beat the winner also needs kHoldTable, so its wins and savings show up in ways_. The kOwnTable attempt and the interlaced retry, which used to pass false, now pass FullTable::Clear. The two limited attempts, which also passed false, now pass {} before limited, which also means Clear. The default in the header becomes FullTable::Clear, so other callers keep the plain behaviour.

CompressChoosing's header comment moves into the enum's documentation. In the tests, the round-trip test EveryPixelDecodesToOneOfItsTwoIndices should loop over all three FullTable values. The property that matters is that every pixel still decodes to one of its two allowed indices when a full table is kept right to the end with no clear. Across code sizes 2, 5 and 8, that exercises streams that run long after the table fills. The trace message prints the mode as an int. The nearness test passes FullTable::Clear explicitly.

One edge case: with Keep the code width stays at its maximum for the rest of the image. This is already the case when KeepWhileItPays keeps the table, so the decoder side raises nothing new. The end-code handling is shared and probably needs no change, though I will look at it to confirm.